When a file step fails during an update, the log record puts the failing path and the system's reason after the procedure's name. A record then no longer ends in the procedure's name. A file name that contains a CR or LF also splits the log line. The place should sit inside the description, set off clearly, so every record stays one line and ends as before.

Today failurePlace returns a blank, the decoded path, ": " and the system's message. trappedRecord appends that after the procedure's name. workRunRecord appends it after "tmrDsp_Timer". So whenever a step fails on a file, the record's tail is a path instead of the procedure's name, which is what a reader of the log expects to find at the end. Nothing in the path is filtered either. A CR or LF in a file name would break the log's quoted line, and the log already keeps a bare CR inside its quotes as the record end.

I move the place in front of the procedure's name in both records, so it ends the description. For a clear boundary against the Japanese description text, I wrap it in full-width parentheses instead of a leading blank. I replace every control character below 0x20, and DEL, in the path and reason with "?". I considered escaping them, but "?" is enough for a reader and keeps the line short. The header comments need rewording to match. A test should pin the exact record text: number, description, the parenthesised place, then the procedure, then CR. It should cover both a trapped failure and a work-run failure. The test's placeOf helper must build the same parentheses.